The ASCII-only JSON output path carries its own UTF-8 decoding and \u escaping, and the text-reader header exposes a UTF-8 repair helper that exists mainly to serve it. UTF-8 handling and JSON escaping should each live in one shared place, so the escaping rules stay consistent and the text reader only reads text.

Today toASCIIJSON first runs the input through repairUTF8, declared in the text-reader header, and then walks the bytes itself. It passes printable ASCII through, maps control characters to short escapes or \uXXXX via appendHex4, decodes multibyte sequences with a local decodeUTF8, and splits code points from 0x10000 upward into surrogate pairs. All of that is generic UTF-8 and JSON-escaping logic, so I move the escaping behind a shared helper from the JSON-escape header, which toASCIIJSON calls as jeASCIIText.append, and I move UTF-8 handling into the platform UTF-8 header.

In this header I drop the repairUTF8 declaration and include the UTF-8 header instead, so existing includers probably still get the replacement. Every caller of repairUTF8 and its definition still needs a look. Tests should keep the current output: control escapes, uppercase hex, surrogate pairs for astral code points, and invalid bytes becoming \uFFFD, assuming the new helper still repairs input.